The GUI tests save screenshots and PDF printouts in several inconsistent ways. Some always write into the system temp directory under prefixed names. Some write to hardcoded /tmp paths. Others write only when the QUORVIX_SHOTS environment variable is set, and a few of those add the database engine name to the file name. As a result the images are scattered, collide between runs, or go missing on platforms without /tmp. I want every test to save its visual output the same way, under plain names in one predictable place. Data-driven tests should produce one copy rather than one per database engine.

Right now each test decides for itself where a grab goes. In the election station test, `form.grab().save(...)` is called with literal paths such as /tmp/quorvix-liberacao-eleitor.png. Several of those calls run inside tests fed by `TestEngines::AddEngineRows()`, so every engine row overwrites the same file. Other tests write into `QDir::temp()` with a qvx- prefix. The verification and result-report tests only save when `QUORVIX_SHOTS` is set, and some of them put `TestEngines::Name(engine)` into the file name. The problem is simply that no shared helper exists, so each author improvised.

I'll add a small support header under tests/support, included as `Shots.h`, with `SaveShot(QWidget*, name)` and `CopyShot(sourceFile, name)`. Each call site passes only a bare file name such as liberacao.png or apuracao.pdf. The helper decides the directory and whether anything gets written at all, so the policy lives in one place. Keeping the engine suffix would still spread duplicates across runs. Instead, data-driven tests guard the call with `engine == DbEngine::SQLite`, and each picture is kept once. In the tests shown, the calls outside that guard (the first liberacao shot, projetor, sobre, login, alterasenha, settingsdialog, and the inicial hover shot) are not wrapped, and each still yields a single file. The inicial-%1 name keeps its state argument with spaces turned into dashes. I still need to check whether the other unwrapped tests are data-driven over engines and would then write repeatedly.

I have to watch the call inside the `QTimer::singleShot` lambda in the login test. The helper receives a plain `QWidget*` there, so it has to work for any top-level window. `CopyShot` has to cope with an existing destination file, because `QFile::copy` will not overwrite one. The PDF copies must also not disturb the later assertions that read the source file. The apuracao test passes an absolute path while the others pass relative names, so both forms have to work.

Every test file that captures output needs the include. Beyond the existing assertions still passing, a check is worth adding that `SaveShot` writes nothing, and does not fail, when the output location is unset or not writable. Nothing the tests verify should depend on whether a screenshot was saved.